Several rough edges meet the operator at start-up and at quit. If a second copy is started, it warns and exits, but the copy already running stays buried behind other windows. Quitting while the source's output is on closes the program without a word. After a Chinese start the strip charts' menus and tip stay untranslated. A settings file that needed fixing on start-up passes silently. Also, the port field in the link dialog does not update its device hint. The wanted outcome is that each of these tells or shows the operator what is actually happening.

Today AppMain takes the single-instance guard under kInstanceGuardName. When that fails with EEXIST, it logs the failure, shows the "already opened" popup and returns. Nothing reaches the copy that is running, so the operator has to hunt for it. I want the second copy to knock on the same guard, and the first copy to watch it and raise gMainPanel. Both sides must use exactly one name. So I route the take and the knock through a small InstanceGuardName helper instead of spelling the constant twice. The knock only happens on EEXIST. Any other guard failure means there may be no running copy to knock at. The watch with RaiseMainWindow is set up only after the main panel has loaded, because raising a panel that does not exist yet would be meaningless. How SysWatchNamedGuard and SysKnockNamedGuard signal each other still needs a look on each platform.

ExitMainPanel currently calls ExitMainPanelFrom(false) straight away, whatever the output is doing. I'll put the question in front of it, using a separate quit-question unit installed from AppRegisterUi. There are three answers. Cancel returns. Go on falls through to the old exit. Stop first hands the exit over as a callback, ExitMainPanelAfterStop, to run once the output has really stopped. Calling ExitMainPanelFrom directly after asking the source to stop would not wait for the stop to take effect. There is also an edge case: a second quit request while the stop is still pending. QuitStopping lets ExitMainPanel return early, so the question is not asked twice and the exit is not run twice.

For language, the strip charts' menu and tip rows live in kMainRows. At a Chinese start the main pass probably does not run, because the layout already carries the Chinese texts. The chart menus are not part of that layout, so they stay in the default wording. I'm splitting those rows out into their own table with PanelStripChartLanguageSet. PanelMainLanguageSet keeps calling it, so switching languages still covers them. AppLoadAndShowPanels calls it on its own when gPowerInfo.language is not 1, which the comment ties to the Chinese start. The new clear-menu row goes in the same table.

Start-up settings need two changes. FileReadSoftSet now fills a SettingsReport. After the panel exists, AppMain hands that report to LinkAreaSettingsNote, so that replaced values can be reported in the window rather than lost. The read still has to happen before the guard, so that the guard's warning speaks the stored language. That is why the report is kept in a local variable until then. Other callers of FileReadSoftSet, if there are any, need their signatures checked.

A few smaller pieces go with this. RING_COMMSET_PORT_CALLBACK is registered so that the device list's first entry follows the chosen port. Setting ATTR_FIT_SCREEN to 1 on the main panel makes it scroll on small screens. ShowStateConfirmed(0) runs at start because nothing about the source is confirmed until the link says so.

Tests should cover the following. A second launch leaves one process, and the first one's window comes to the front. A guard failure other than EEXIST does not knock. Quitting with output on offers the choice. Cancel keeps everything running. Stop first exits only after the stop completes, and a repeated quit during that time does nothing. Quitting with output off behaves as before. A Chinese start shows the chart menus in Chinese. A soft-settings file with an out-of-range value produces the note at start-up.